The CLI entry source doesn't match the project's formatting conventions. The generated version header sits among the primary includes, the include groups are split oddly, and the factory table's columns are misaligned. The source should conform to the formatter so format checks pass and future diffs stay clean.

The file includes its own header "cli/cli.h" and then directly includes the project header "tkq_version.h". After that come CLI/CLI.hpp, then a blank line, then the standard headers exception and ostream. This grouping doesn't follow the include ordering the formatter expects. The version header should go in its own block after the library and system includes, and CLI/CLI.hpp should sit together with the standard headers. In MakeCommands, the kFactories array has an extra space of padding after MakeInfoCommand and MakePortsCommand, so the column alignment is off from what the formatter produces.

I'm treating this as a formatting-only change and not reorganizing anything by hand. Moving headers around changes nothing semantically here, because none of these headers should depend on the order they are included in, though that is still worth a quick check. The factory list keeps the same entries in the same order, and the TKQ_HAVE_PRINT block stays as it is. Verification comes down to the build still compiling and the format check reporting no differences.